Two statements in CheckRoute are formatted in a way the project's formatter would not leave them. One is the cross-track limit expression. The other is the one-line `if` that records the worst pair of readings, which runs past the column limit. The header's aligned trailing comments in CheckOptions and Finding are also out of step. The code should match the formatter's output so that later diffs are not cluttered by formatting churn. Behaviour must stay exactly the same.

CheckRoute computes `limit` from the leg's port and starboard cross-track values. If either is positive, it takes the smaller of the two, treating a missing side as INFINITY. Otherwise it falls back to options.xtd_nm. Its continuation lines are indented to hang under the start of the expression after the `=`, which is not how the formatter breaks a long initialiser. In the nested loop over `readings`, the single-line `if (!pair.first || r.metres > worst.metres)` with its comma-joined assignments to `worst` and `pair` overruns the line width. I could rewrite that comma expression as a braced block, but that changes the code's shape, not just its layout. So I only rebreak the lines the way the formatter would. The initialiser breaks after `=` with the ternary indented beneath it, and the body of the `if` moves to its own line.

The trailing comments in the header's structs also need realigning to a common column. The edit is purely whitespace, so no new test is needed. The existing CheckRoute tests on separation findings and limit_nm should pass unchanged. I still want to run the formatter over both files to confirm it leaves nothing else.